Each window test for the stock ledger sets up its portfolio its own way. The purchase window test has private helpers that register a security straight into the securities table and buy or sell only NHY. The dividend and sale window tests, and the shared trade fixture, carry near-copies of these helpers that differ a little in defaults and checks. This drift makes the tests harder to read and to trust. I want one common way to register securities and to record buys, sales and dividends in tests. It should use the same core operations the windows use, with numbers and dates typed as a Norwegian user would type them.

The purchase window test builds its starting state with three private helpers. addSecurity opens the Verdipapir2 table and adds a row with ticker, description and a QVariant price. That row skips any core path, and the price goes in as a double such as 123.5 rather than as typed text. buy fills a LotForm with the ticker fixed to NHY, brokerage "0", and a type that defaults to kTypeKjøp, then calls SaveLot. sell fills a SaleForm with the ticker fixed to NHY, price "20" and brokerage "0". It takes a first-in-first-out lot list from VisKjøpsliste and calls LagreSalg. Both buy and sell assert that the result is done. The dividend window test and the sale window test have their own near-identical versions. The trade fixture had yet another, with different default arguments and a separate saleForm step. Four copies of the same setup are drifting apart.

I want all of them on one shared builder, PortfolioBuilder, made from the session. It offers chainable security, buy, sell and dividend calls, each naming the ticker explicitly. With the ticker explicit, the silent NHY default disappears, and the sale window test can use ABC through the same calls. I prefer this over moving the purchase test's helpers into ShellFixture. A fixture base only serves the shell tests, while the builder can also sit under TradePortfolio, which is not a shell test. Chaining keeps a test's setup readable in one statement, right where the test needs it.

In this file the fixture constructor registers NHY as "Norsk Hydro" with price "123,5", in Norwegian notation. ORK is registered with no price, where before it got an empty QVariant. I still need to confirm that the builder stores a missing price the same way the old direct add did. Any assertion in the tests that reads KURS or shows the price in the window depends on that. SoldLotKeepsItsFigures becomes two NHY buys and a sale of 30 at "20", matching the old hidden defaults. DividendLotRefusesChangesToItsFigures passes brokerage "0" and kTypeUtbytte explicitly, so the builder's buy must accept a type after the brokerage. OriginalValuesArePendingUntilTheLotIsSaved needs only the single buy.

The failure behaviour changes a little. The old helpers used ASSERT_TRUE inside a void function, which only returned from the helper, and the test went on anyway. I should look at how the builder reports a failed save. The tests that follow assume K1, K2 and S1 exist, so a failure there has to be visible rather than swallowed.

Other things change alongside. This file no longer needs lots/SaleExecution.h once sell goes away, and it needs PortfolioBuilder.h. setBrokerage stays as a local helper because it edits FasteData, which is not part of building a portfolio. The dividend window test loses its buy and sell helpers. Its buys now state price "10" and its sells "12", keeping the values the old helpers fixed. The sale window test replaces its direct ABC insert and its UtførUtbytte call with the builder. TradePortfolio inherits from the builder and checks that the books balance when it is destroyed. It gets an opt-out for tests that unbalance the books on purpose.

These tests pin down observable window behaviour, and after the switch they should pass unchanged. The lot figures, the remainder after the FIFO sale, and the refusal to edit a dividend lot's figures all have to read as before. If a test's expectations about price or description fail, the builder's way of writing securities differs from the old direct table insert, and I need to reconcile that.